When a camera's record folder cannot be reached, the recorder behaves badly. If the disk is not mounted or the folder above it was moved or removed, it rebuilds the whole path, so recordings quietly fill another disk where nobody looks. On a share that answers slowly, a motion alarm holds the GUI thread while the disk is checked. If the program folder is moved while the program runs, cameras recording under it keep writing to the old place. The camera list also shows misleading states after a lost stream or a failed segment. Recording should stay where it belongs, never block the GUI, and report accurately.

Today, before each segment, the recording thread calls MakeRecordFolder on REC_PATH while holding the camera mutex. DoMotionRecord does the same on the GUI thread. MakeRecordFolder goes through MakeSureDirectoryPathExists, which creates every missing folder in the path. That is right when only the camera's own folder was deleted by hand. It is wrong when the mount point is empty or a link target has gone: the whole tree is rebuilt on whatever disk sits underneath. Every check also touches the disk on the caller's thread, so a share that does not answer holds both the mutex and, on a motion alarm, the GUI.

I want the camera object to decide all of this where the file is made. The other half of the change moves name choice and folder creation onto the stream's thread through StartRecordIn. There the writer makes only the last folder, and only when its parent exists. A folder it cannot have ends the segment with RECORD_FAILURE_NO_FOLDER. So MakeRecordFolder goes away entirely. RecordLoop sets the path and starts, and maps the new failure to kStatusFolderFailed in StatusOfFailure. DoMotionRecord no longer looks at the disk and leaves the report to the recording thread. I could keep a "parent exists" check in the dialog instead, but that still touches the disk on the GUI thread, which is exactly what must stop.

Since the failure now arrives when the segment ends, the loop handles it there. When a segment ends with kStatusFolderFailed, I first try FollowProgramFolder. If the camera's folder lies under the program folder as it was at start (GetRecorderAppPath), and the program folder now lives elsewhere (CurrentRecorderAppPath), then record_folder::Followed gives the new place. I copy it into REC_PATH only if the row was not reloaded in between. I read REC_PATH under the mutex, compute without it, and compare again before writing. A folder typed elsewhere stays as it is. Otherwise I log the missing folder once, post the status, and wait in 250 ms steps, up to 12 of them, leaving early when record_folder::CanBeHad says the folder is back. I return if the thread is stopped during the wait. I also call FollowProgramFolder before each new segment, outside the mutex.

The status row needs care so that it does not flicker. A segment that starts after a failure should not post "Recording" straight away. The failure stays shown until a packet actually reaches the new file, and at that point I clear it, log that the folder is back, and post recordingCode. When the stream stops playing, I post kStatusNoPicture. A reconnect that then fails with the generic 18 keeps showing "no picture" through connectFailure, because that is the more likely real fault. A comment also needs fixing: the retry state shown every 3 s is "Connecting", not "Idle".

Edge cases I need to handle: a path without a trailing slash, a folder reached through a valid link, a dangling link whose target must not be created, and a row reloaded while I compute the followed path. It also matters that folderMissing is logged once on the way down and once on the way back, not on every retry.

Tests should pin down three things. First, the writer makes only the last folder of a record path: a deleted camera folder is recreated, a folder under an unmounted mount point or a dangling link is not, and the failure reads RECORD_FAILURE_NO_FOLDER. Second, the existing test for a folder that takes no file now expects RECORD_FAILURE_NO_FOLDER instead of RECORD_FAILURE_WRITE. Third, with a gate holding every look at a slow share, StartRecord and Snapshot return at once, and the file, its folder and the snapshot appear once the share answers. The following logic itself probably deserves a unit test of record_folder::Followed.